When a MIF document is imported and then exported to IDML, the spread only contains its text frames. Every other page item that the import now brings in is missing from the exported spread: graphics, images, lines, arcs and groups. Text frames are also written without their graphic attributes and without wrap or mark information. The IDML spread should hold every page item of the spread, in the spread's stacking order, and text frames should carry the same styling as other items. Without this, exported documents lose their artwork.

Today WritePageItems walks spread.pageItems and looks each UID up as a TextFrame. Anything that is not a text frame is skipped without a word. The file-local WriteTextFrame then writes Self, the frame links, the layer, visibility, ItemTransform, the path geometry and the TextFramePreference, and nothing else. That was fine while the MIF import only produced text rects. The layout importer now sends every page object through the graphics import in file order, so spreads hold splines, groups, placed graphics and so on, and we drop all of them on export.

I'll look each item up as a PageItem, claim it, and branch. Text frames keep going through WriteTextFrame. Everything else goes to IdmlPageItemWriter::WriteItem. Doing this inside the one loop keeps the IDML child order the same as spread.pageItems, which is the stacking order. Two separate passes, one for text frames and one for other items, would reorder them. Groups can contain text frames, so WriteTextFrame must be callable from the page-item writer. I'll move it out of the anonymous namespace and make it a public static on IdmlTextFrameWriter, with a header comment saying the parent may be a spread or a group. For consistency, text frames also get IdmlPageItemWriter::SetGraphicAttributes before the geometry and AddWrapAndMark after the preference.

The Claim check now runs for every item before the type is tested, so an item already written elsewhere, for example inside a group, is not written twice. A null lookup still skips the item. Tests should pin down three things. Mixed spreads export every item in stacking order. Text frames nested in groups appear once. Text frames carry their graphic attributes.